A run keeps a lock file at the destination's root. Today that file can show up in a Mirror's deletion list. A source file with the same name at the source root would also be copied onto the lock. The program's own lock must stay out of analysis and copying. A clashing source file should be reported as an error, not copied.

The lock name is defined only in the destination-lock header. The analysis code lives elsewhere and does not depend on that header, so it has no shared name to test against. I am moving the name into the core constants, next to the temp-file prefix and suffix, which are the other program-owned names. The lock header then refers to the core constant instead of defining its own. The analysis can compare against it at the two places that matter. At the destination's root, when the prefix is empty, the file is skipped outright, so it is never listed or deleted. At the source's root, when the state has no parent, the file gets an error line with a fixed reason and no plan.

Both checks apply to the root only. A file with that name in a subfolder is an ordinary file: it gets copied, and in a Mirror it can be deleted. The test should cover Mirror and Archive. It should pin down the single new copy from the subfolder, the one error line with its exact text, and deletion of only the nested destination file in Mirror.